A run that ends with status 0 does not guarantee its result files are on disk. Today a power loss right after a run can leave missing or empty results, even though the run reported success. That includes files replaced whole, whose rename may never reach disk. The run should not say it ended well until everything it wrote is durable.

There is a second problem. Leftover part files are matched by a plain ".part." mark, so a new run can remove files of the user's own that happen to carry that mark. Only the program's own leftovers should ever be removed.

Today replaceFileWhole makes a part file with mkstemp, closes the descriptor, and writes the text again through an ofstream or writeTextFile. It then renames the part file over the target. Nothing is fsynced: not the text, not the part file, not the folder. After a crash the rename can survive while the contents do not. The part-file mark ".part." is also a name a user could plausibly use, and a later run removes files by that mark.

I will write the text through the mkstemp descriptor itself with a small write loop, then fsync it before closing and renaming. After the rename I fsync the folder that holds it. That folder sync, syncFolderOf, must not allocate, so it copies the folder name into a fixed buffer and simply gives up on a folder name that does not fit that buffer. I will give the mark a name no user would pick, ".~brindlemoor-part."; isPartFileName already uses kPartFileMark's length, so it follows along. Paths with no slash map to "." and a leading slash maps to "/".

Fsyncing every output as it closes would be slow. Instead, TOutputFile::open notes each path in a mutex-guarded, de-duplicated list. At shutdown, syncResultFiles takes the noted files to disk by one syncfs per file system, or file by file where syncfs is missing. Its failure counts as an output failure before the run reports its end. Noted files that are gone are skipped. startWriteBack hints early writeback. A test should check that a failed write or rename leaves the target untouched and no part file behind, that shutdown calls syncResultFiles, and that isPartFileName rejects the old ".part." names.